A few character looks read poorly. The hero looks too slight beside the other fighters. The kicker's shirt has a highlight that does not match the rest of that shirt. One of the bosses has trousers in the same colours as his jacket and a belt the same colour as his boots, so his lower half blurs into one mass. Each should read clearly.

Today kHero takes its proportions straight from base() and only sets colours. So he has the default shoulders, chest and arm thickness, and looks thinner than he should for the lead. I'll set shoulders, chest and arm_r on him directly, and leave base() alone so the other looks keep their build. kKicker's shirt ramp runs {9, 9, 240}. Its light end, 240, stands apart from the 9s, so lit pixels on the shirt come out wrong. I'll bring that slot down to 6, which keeps the ramp in one family. The boss with the black hair and white shirt reuses {63, 64, 65} for both top_c and legs, and {127, 1, 111} for both boots and belt. Parts that share a ramp melt together, and the shading pass now keys contours off matching mid colours, so that sharing becomes more visible.

Giving the legs kBlack and the belt its own grey, {216, 217, 218}, separates the pieces without changing the boss's overall palette. I still need to check that kBlack is declared above this table. I also need to check that the wider hero torso doesn't clip his arms or head. To test, I'll render each of the three figures. The hero should look broader, the kicker's shirt highlight should stay in its dark family, and the boss's belt and trousers should stand apart from his boots and jacket.